The printed employee-statistics chart does not say what it shows. Someone reading the page cannot tell the period, whether it counts estimate amounts or numbers of estimates, or which estimates went in (issued, contracted, or both). The printout needs a line under its title that states these.

Today this file holds small pure helpers for the statistics screen, such as NavigatePages, which builds the page-button label. Nothing here produces a description of the chart. I want one pure function that takes the from and to dates, the StatsStates value and the StatsMeasure value and returns a single line. I'll declare it in the header beside StatsValue. Keeping it out of the print code lets a unit test check the exact text without a printer.

The format is "직원 통계 | from ~ to | measure | states". Dates are written yyyy-MM-dd. StatsMeasure::Amount reads "견적 금액" and anything else reads "견적 건수". Issued reads "발행", Contracted reads "계약", and any other value falls through to "발행·계약". The print path still has to call this function under the title; I need to check that code. The test should pin two full strings: Contracted with Amount, and IssuedAndContracted with Count.